The Bitloading and Bitswap tabs currently show only their charts. The Bitloading tab has nowhere to show per-tone details: tone number, frequency, number of bits and SNR. The Bitswap tab gives no way to reset the bitswap graph from the page itself. I want a details panel next to the bitloading chart, with a caption and tooltip, that has labelled rows for those four values. I also want a reset button under the bitswap chart that clears the graph and restarts its timing from now. Both are expected parts of these pages, and right now users cannot inspect a tone or start bitswap counting fresh.

Right now buildPages sends both bitchart1_ and bitswapchart_ through the generic chartPage helper. That helper just wraps a chart in a page, so nothing tone-specific can be added. The other tabs on pageControl4_ (bitswaps per minute, SNR) still fit that generic shape. These two do not. I will give each its own builder, bitloadingPage and bitswapPage, declared next to chartPage in the header, and leave chartPage alone for the others. Making chartPage take optional extras would complicate every call for just two cases.

For bitloading I put the chart in a horizontal layout with stretch 1. Beside it, aligned to the top, goes a QGroupBox holding a QFormLayout. Each row pairs a caption constant with an empty QLabel that has a stable object name: ToneNumber, Frequency, NumberOfBits, ToneSNR. The SNR label is named ToneSNR so it does not clash with the SNR tab's naming. A small table of caption/name pairs builds the rows, so the four entries cannot drift apart. The group's object name is ToneDetailsGroup, and it gets the hint as its tooltip. Filling these labels when the user points at a tone is probably done elsewhere, by looking the labels up by object name. That still needs a look. Here I only create them empty.

For bitswap I use a vertical layout: the chart with stretch 1, then a ResetButton aligned left, with its caption and hint. Clicking it calls processor_->resetBitswapGraph(clock_.now()). Using the injected clock rather than the wall clock keeps it testable. While I'm at it, the body of resetBitswapGraph in the processor becomes a shared resetBitswapChart helper taking the chart, the last tone and the time. The per-tone zeroing, y-axis setup and start time then live in one place. I need to check that the helper keeps the existing behaviour: the y-range setup, zeroing tones up to zeros.lastTone while staying under kToneCount, setting the start time, and showing data up to the last tone. The new include of the tone chart instances header is for that helper.

Tests should find BitloadingTab and BitswapTab inside PageControl4 and check that each still holds its chart. They should check that ToneDetailsGroup exists with the four named labels and their captions, in order. They should also click ResetButton with a fixed clock and check that the bitswap chart is zeroed and its start time equals that clock's value.